Reordering the lines of a file re-implements line splitting instead of using the project's text-mode file reader. The two can drift apart, so a file might be split differently here than everywhere else. It also loads the whole file, line ends included, before splitting it, and those line-end bytes count toward the positions that decide whether the compact line form fits. Reordering should take its lines exactly as the text reader yields them and keep only the line text in memory. A file that cannot be read, or fails partway through, should still report failure.

Right now `ReorderLines` pulls the entire file into a string with `ReadWholeFile`. `SplitLines` then walks that string with `memchr`. A line ends at LF, a CR just before the LF is dropped, and a trailing line without LF still counts. Each line is recorded as a start and length into the raw content. Its own comment says it copies the text-mode reader's behaviour. That copy is the real problem: any rule the reader has and this loop lacks means reordering sees different lines than the rest of the project does. The reader is probably `TextFileReader` in base/text_file.h, and I still need to check its exact rules.

My plan is to drive the split from the reader itself. A new `ReadLines` opens the file, takes `Length()` for sizing and progress, and pulls lines with `Next`. It appends each line's text to `content` with no line end and records the line's offset into that packed buffer. The buffer holds only line text, so offsets and total size shrink by the line-end bytes. More files then pass `PackedLine::Fits` and never need the wide fallback. I also lose the `count` pass over the whole buffer. Without the raw content I cannot count LFs to reserve `lines`, so I estimate from the byte length, one entry per 12 bytes plus one, on the assumption that a typical line is a number line of 12 or 13 bytes.

The result now has three states. It is false when the file cannot be opened, or when `reader.Failed()` is set after the loop. It is nullopt when a line does not fit the line type. It is true otherwise. `Reorder` passes nullopt and false straight through, and `ReorderLines` keeps its shape. A value from the packed attempt is returned as is, and only nullopt triggers the wide attempt. The cost is that the fallback now reads the file a second time, because the content is no longer shared between attempts. I accept this because the fallback should be rare, and holding raw content around just to avoid a re-read would undo the memory saving. `ReorderLines` and `Reorder` no longer handle content, and `<cstring>` is no longer needed.

Progress now uses `reader.Position()` rather than an index into the buffer. The old division was safe because the loop never ran when the length was zero. Now I guard a zero `Length()` explicitly and show 90 in that case. I also clamp the position to the length in case the reader reports more bytes than it first measured. The `shown` counter is still shared across both attempts, so a second read only moves the bar past where the first one stopped.

I should check that writing the reordered lines still uses whatever line-end convention it did before. The content no longer carries line ends, but the old line records excluded them too, so the writer probably never relied on them. I still want to confirm that.

Tests should cover several cases. LF and CRLF files should reorder to the same lines. A final line without a line end should be kept. An empty file should succeed. An unopenable path should return false. A read failure partway through should return false rather than a partial reorder. A file whose lines overflow the packed form should fall back and give the same order as the packed path for the same random seed. Progress values should never decrease and should end at or below 90 within this phase.